When something is removed only if no one holds it, a folder that is swapped in at the same name after the check can still be deleted. The removal should act only on the folder that was checked, and leave any replacement folder at that name in place.

Today removeIfNotHeld stats the held item and the name with lstat, and compares st_dev and st_ino to confirm that the name still points at what is held. For a folder it then calls removeTree (path). That call finds the folder again by its path. Between the look and the removal, another folder can be put at the name, and removeTree would walk into it and delete it. The comment says the removal happens while held, but the path-based tree removal does not carry that identity forward.

I want the removal itself to judge what it opens by the inode held. So I pass the held stat into a descriptor-based removeTreeAt, starting from AT_FDCWD with pathBytes (path). It should refuse a folder whose device and inode differ from the held one. removeTreeAt may already exist for the backup merge code, or it may need this extra parameter; I still need to check which. The regular-file branch stays as it is. A test should put a different folder at the name after the lstat and confirm that it survives.